The search results window opens wherever the window system puts it. It often covers the phone book window it pages to. A repeated run also leaves the old headline and field captions in place. The window should first open over the right end of the main window's document area, below the menu and tool bar, and stay inside the screen, so the phone book stays in sight. A window already in view should show the new run's headline and captions.

At present Refill clears and refills the kept table and selects row 1, or row 0 when there are no hits. Its comment says nothing is paged and the headline stays. So a window that is already open shows stale captions after a new run. I am splitting the row filling into a private FillRows, so Refill can also update the headline and field captions when the window is in view. For placement, I add OpenOver(QWidget* area), which stores the area in a QPointer. I use a QPointer so that if the area is destroyed, it reads as null and the window system places the window instead. A placed_ flag makes the placement happen only on the first opening, so a window the user has moved is not yanked back. The code does the move itself, rather than relying on the window system, because only it knows where the document area is.

Startup and the search-window test fixture both need to call OpenOver with the main window's MdiArea. The placement has to clamp against the screen's available geometry on every side, including when the window is larger than the area. Tests should pin down three things: the first show lands at the area's top right, a second show keeps a position the user set, and a repeated run updates the captions of a visible window.